Pattern fills with PATCOPY, by far the most common raster op, are slow. Every pixel is read back from the destination bitmap and sent through the general ROP3 evaluator, even though PATCOPY ignores the destination. Solid fills should write the pattern directly and run faster, with identical output.

Today pattern_fill walks every pixel in area. For each one it calls bitmap.get(x, y), passes pattern, a zero source and that destination value into apply_rop3, masks the result with value_mask, and puts it back. For PATCOPY the result is just the pattern, so the read and the ROP evaluation are wasted work on the hottest fill path. I will add an early branch for rop == PATCOPY. It computes pattern & mask and puts that value across the same area rows and columns, then returns. I choose a special case here over speeding up apply_rop3 in general because it skips the destination read entirely, and a faster evaluator would still do that read.

All other ROPs keep the existing loop, so their behaviour does not change. A test should fill a region with PATCOPY over non-zero destination content and confirm every pixel in area equals the masked pattern value. It should also check that pixels just outside area are untouched. The check that matters is that this output matches what the old general path gives for PATCOPY, assuming apply_rop3 returns the pattern for that code.